The file manager carries its own copy of the CD/DVD mount-table parsing, and that copy duplicates the POSIX platform services' parser. Disc roots should come from a single parser living with the platform code, so the two copies cannot drift apart.

TVrFileManager has its own cdRootsFromMounts. Its test turns a mount table into roots with trailing slashes, keeps only iso9660 and udf entries, and decodes escapes such as \040. The POSIX services module already offers parseCdRoots with the same contract. The file manager is also shedding its raw POSIX calls in favour of the platform/posix helpers, so this duplicate should go. I am folding the file manager's test case into the CdRoots test in the platform services test, not just deleting it. That test becomes table-driven, so the /media/cd\040rom and /mnt/dvd case keeps its coverage.

While I am there I want the platform test to pin down the octal edge cases. A backslash followed by 8 or 9, or by fewer than three digits near the end of the field, stays literal. \011 decodes to a tab. The empty table gives no roots. Any remaining callers of cdRootsFromMounts probably need pointing at parseCdRoots, and the header declaration should be dropped.